This test file defines its own serial numbers, MAC address and a helper that writes the GPON/EPON registration templates into settings. Other end-to-end tests need the same fixtures. Keeping private copies lets them drift apart, so one test might build service ports from templates that differ slightly from another's. The constants and the template-writing routine should live in one shared place that every e2e test uses, with no change in test behaviour.

Right now this file declares kSnA, kSnB and kMac as file-local QStrings in an anonymous namespace. It also has a writeTemplates(Settings&) helper that writes the GPON and EPON default and service-flow templates under the "基本" group, plus the increment (500) and decrement (900) counters. Each interface block writes a description that names its technology, so you can tell from a command which template produced a service port. The console test calls writeTemplates on f.t.settings and then sets "周期" to 1.

Because other end-to-end tests probably need exactly these fixtures, I'm moving them into a shared header under e2e. It will hold the constants in the olt::test namespace and a helper named writeTechnologyTemplates. In this file I'll include the header and pull the three constants in with using-declarations, so the existing references to kSnA, kSnB and kMac stay unchanged. kAutoFind is specific to this test, so it stays local. I'm not parameterising the helper, because the point is that every test writes identical templates. Any test that needs something different can still write extra keys afterwards, the same way this one writes "周期".

The shared helper has to reproduce the current strings exactly, including the GPON/EPON description text and the 500/900 counters, so that assertions on emitted commands still pass. The values of the constants must also stay the same. The build setup probably needs to put the header on the include path for this test target, which I still need to check. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helper matches what was here before.